The C++ sources use inconsistent formatting. Trailing comments sit one space after the code in some places and two in others. Very long lines and one-line function bodies appear in some files but not others. The code should follow one uniform formatter style across the project, so that diffs stay clean and reviews focus on real changes.

This header declares the message-box wrapper in namespace ui: the Message struct, msgBox, execDialog, and the test Responder hooks. Its only problem is layout. The trailing comments on defaultButton, on seen, and on the closing namespace brace are preceded by a single space, while other files already use two spaces before such comments. The fix here is purely cosmetic. I add a second space before each of those three comments and leave every declaration and comment text unchanged, so nothing about behaviour or the interface moves.

I apply the same style everywhere rather than hand-patching one file. That means one-line bodies like setResponder and responder get split onto separate lines, long initializer lists and conditions get wrapped, chained ternaries get aligned, and include lines get sorted. Because the changes are whitespace and ordering only, no new test is needed. The existing tests should still build and pass unchanged, and that is the check to run.